Files kept beside the host executable are located in more than one place, and each place joins the directory and file name its own way. One adds a slash only when it is missing. The card config reader always inserts "//". Both should produce the same well-formed path, and both should still report why the host directory could not be found.

Today `resolvePath` returns an absolute name unchanged. For a relative name it calls `win32::FindHostExecutable()`. If the directory is empty, it copies `host.problem` into `problem` and returns an empty string. Otherwise it appends '/' only when the directory does not already end in one, then appends the name. `OpenCardConfig` repeats the lookup itself and joins with a literal "//". That is the inconsistency. I want one win32 helper that turns a file name into its path beside the host, and both callers should use it. I will not copy the trailing-slash check into the config code, because that would keep two joins that can drift apart again.

The helper returns an empty string when the host cannot be found. Callers still need the reason, so on an empty result they read `FindHostExecutable().problem`. That looks the host up a second time. I need to check that the second lookup reports the same failure and that an empty result means only "host not found". `CardConfigFilePath()` probably has to build on the same helper, and that still needs a look. While I am here I will realign the member comments in `Impl`.

Tests should pin down these cases. A relative name must join with exactly one slash, whether or not the directory ends in '/'. An absolute name must pass through untouched. A failed lookup must give an empty path and a non-empty problem.